The test fixture's member for the caller's connection is named `serial`. That name ties the tests to one kind of transport, but what the member stands for is the caller's line. The tests should refer to it as the line, so they read correctly whatever carries the connection.

This test for ShowMessage checks what reached the caller. It calls f.serial.sent() once after the first ShowMessage and again after ClearOutput and a second call. The fake member is probably being renamed in the shared fixture to `line`, because the caller's connection is better described as a line than as a serial port. Other tests already use wording like OpenLine and "the line". Once the fixture member is renamed, every test that reaches through `serial` fails to compile, so each one needs the same update. This file only touches the two sent() calls.

An alias that keeps `serial` working would avoid the edits, but then the fixture would have two names for one thing. A single consistent rename is cleaner. Nothing about behaviour changes here. The expected color and text bytes stay exactly as they are, and the test still pins down that both calls produce identical output. Other uses, such as Type, DropCarrier and carrier_tests in the other test files, move to `line` too.